Every block the graphic EQ's FIR process makes extra full passes over memory just to clear buffers: it zero-fills the work buffer's padding before filtering and clears the accumulator's top slots after the overlap-add. This is wasted per-block cost on a hot audio path. I want the filtered path to do the same job with fewer passes over memory. The output must stay sample-for-sample identical, and block latency and the bypass timing must not change.

Right now Process copies the input into work_ at X[0 … L), then zero-fills X[L … frame). It runs FilterBlock, then does one combined output and advance pass. That pass sends acc[i] + x[i]·scale out for the first L samples and moves acc down by L over the tail. A memset then clears acc + tail for L doubles. Both clears are cheap, but they are still separate passes. I think both can go, because the data they clear is already zero or can be zeroed while it is being read.

The accumulator loop only writes acc[0 … tail) and reads acc[L … L + tail). If the frame is L + tail, the top L slots are never written after Init's memset, so they stay zero and the memset has nothing to do. I should confirm that frameLength_ really equals blockLength_ + tailLength_ everywhere. For the work buffer, the advance loop already reads every x[L + i] for i < tail. Writing 0.0 there right after the read puts the padding back for the next block at no extra cost. That avoids a separate pass after FilterBlock, which would undo the saving. For the very first block, Init has to zero work_ as well as the accumulator.

This only holds if nothing else writes the padding between blocks. The bypass branch, any reset or enable-toggle path, and FilterBlock's use of the buffer outside the frame still need a look. A test should feed the same random signal through several consecutive blocks, across an enable/disable toggle and after re-Init, and check that the output matches the previous implementation bit for bit.